Searching the catalog for movies by the words in their text has no word index behind it. A filter should become one SQL query over an index kept current as records change, and older catalogs should gain that index when first opened for writing. Queries need a way to tokenize text exactly as the index does.

The connection now carries a prepared-statement cache, the open transaction flag and an optional HistoryRecorder for read-write connections. It has no way to split query text into words the way the index and its triggers do. FindSelect will need a WordTokenizer to turn a FindQuery into one SQL statement, so the connection has to supply one. I add a unique_ptr<WordTokenizer> member and a Tokenizer() accessor. The accessor builds the tokenizer from db.get() the first time it is called and returns a const reference after that. I build it lazily, not in Open, because many connections never run a filter, and making it probably costs some work against the database. Tying it to the connection, rather than to a static, keeps it bound to the right sqlite handle.

The header gets a forward declaration, and the source file includes WordTokenizer.h. The member is destroyed along with the connection. Tokenizer() is not thread-safe, but a connection is used on one thread anyway. Elsewhere in the change, the migration adds the index schema, and Open registers the functions the triggers call and builds the index. A test should check that Tokenizer() returns the same object when called twice, and that a filter finds words with the same tokenization the index used to store them.